The v2 parameter setup and the v1 dialogs can only get their link, frame context, adapter details and PC DNS servers from the whole CQuarnelView. This ties configuration code to the view. It should depend only on a narrower link object, so it can be built and tested without the view.

Right now ParamsSetupVer2EnvironmentFromView takes a CQuarnelView&. It uses the view as the gateway link and reaches through view.Protocol().Context() for the frames. It chooses between AdapterForDevice(KeyOf(*record)) and GetChosenAdapter. It converts the view's QString DNS list into std::string on every call. DesktopV1DialogLink and V1Configuration also take the view, and DesktopV1DialogLink reads CQuarnelView::NO_ANSWER_TIMEOUT_MS. All of them pull the view header in only for this.

I'll have the header forward-declare ConfigurationLink in place of CQuarnelView. The function signature becomes ConfigurationLink& link, and the default nullptr record stays. The comment should describe the program's link, not the view. The record-or-chosen-adapter choice moves behind link.AdapterFor(record). DNS servers come from link.DnsServers(). Frames come from SecureFrames().

The "0.0.0.0" fallback when no adapter is found stays as it is. I'm keeping the old function name for now so callers don't have to change. Callers that held the view need to check that it converts to ConfigurationLink. Includes that only wanted NO_ANSWER_TIMEOUT_MS or the adapter types should switch to the narrower headers.

A test should pin down three things. With a record, the environment uses the netmask and gateway of the adapter the record answered on. Without a record, it uses the chosen adapter. The DNS list should come through unchanged.